The test fixture that launches a peer process can grab that peer's window before it is shown. On a busy machine this makes tests flaky. It should wait until the window appears to other programs as it is meant to, which is shown unless the peer is the hidden kind.

Right now the fixture starts the peer with CreateProcessW. It then polls EnumWindows for up to 3000 tries, and the callback takes the first top-level window whose owning process ID matches info.dwProcessId. Nothing checks visibility. A window can be enumerated after creation but before ShowWindow runs, so on a loaded machine the test can get a window that is still invisible. Assertions that assume it is shown then fail intermittently.

I'll keep the same polling loop and add a flag to the Search context saying whether the window should be visible. It is set from kind != L"hidden". When the flag is true, the callback skips windows that fail IsWindowVisible. The hidden variant has to stay exempt, or it would never be found and would just use up the retries. A one-off sleep would only move the race. A test should show that a shown kind returns a visible HWND and that the hidden kind is still found.